The puzzle file format has no way to give a piece a weight or put it in groups. Disassembly analysis needs both, and XML puzzles imported from other tools can already carry them. A piece line should accept a weight and a list of groups, mixed in any order with its copies, before its listed or drawn cubes. A group given without a count should cover all of the piece's copies. Bad values should be rejected with one clear fault line that names the line, as the other faults do. Tests should cover both the parsing and the faults.

A piece line today reads a name, an optional copies option, and then cubes, given either as coordinates or as a drawing. There is nowhere to put a weight or a group. Other parts of the project already carry both on PuzzlePiece: the weight field, the groups vector of PieceGroup, and the bounds kMaxWeight and kMaxGroupId. The fuzz target is also being told to check that a parsed puzzle keeps them in range. So the text reader is the piece that is missing, and my job here is to pin its behaviour down in tests.

The main design question is ordering. One option is a fixed order, copies then weight then group. I would rather loop over the words after the name: accept copies, weight or group in any order, each at most once, and stop at the first word that is none of these. The awkward case is a group item with no count. Its count means "all the piece's copies", but copies may come after group on the same line. So the reader stores count 0 as a placeholder and fills in maxCopies once the options are done. After that fill-in it checks that no explicit count is above maxCopies. That check has to run once, at the end, not while reading each item.

For the positive test I want one line that mixes the options in a hard order: "group 3,1:2 weight 1000000 copies 1-4" followed by coordinates. The bare group 3 must become {3,4}, because copies 1-4 comes after it, and {1,2} keeps its count. The order of the groups is kept as written, not sorted. A weight of 1000000 equals kMaxWeight, which is the top of the range. Another piece gives weight 7 and a drawing with no groups. A third gives copies 1 and then group 65535, the top group id, which should become {65535,1} with a default weight of 1. Between them these cover the bounds, the delayed fill-in, and both forms of cube input.

The fault cases come straight from the reader's messages. Weight 0 gives "weights count from 1". Weight 1000001 gives the generic message for a number that is too big. An option given twice names the piece, and I check this for both weight and copies. A weight with no value after it gives the usage text. A bad number, an empty item after a trailing comma, and id 65536 all quote the whole group word. Group id 0 and a count of 0 each get their own explanation. A repeated id inside one word is a fault. A count above the piece's copies is a fault, and I test it with copies written after the group so the check at the end is what catches it.

One edge case needs a decision: a piece called "group". If a name may be an option keyword, then "piece group 1 …" is ambiguous. The expected fault says it is a bad piece name, so the name check probably has to refuse these keywords. That still needs a look in the name validation. Every fault should be reported on line 2, since line 1 is the box.

The XML reader changes alongside this, with different rules: group 0 is read as no group, a group given twice adds up, and a count is cut down to the copies. The text format is stricter on purpose, because a person types it by hand and a fault there is more useful than a silent fix. The fuzz invariants must hold for both readers. They are: weight is from 1 to kMaxWeight, and each group has an id from 1 to kMaxGroupId and a count from 1 to maxCopies.